When an event belongs to a point that has no name, the event list's first column is blank, so users can't tell which point raised it. Such events should instead show the point's serial in the same "1234 - 5678" hex form the point list already uses for unnamed points.

Right now CEventListModel::InsertTop stores only the name, time, code and source in each Row. Text() returns row.name directly for column 0, so an empty name gives an empty cell. The point list avoids this because CPointBase::DisplayName falls back to formatting the serial as high and low 16 bits in four-digit hex. That formatting sits inline in DisplayName, though, and it works from an index into serials_. An event row has no such index, and the point may have been removed by the time the row is drawn.

So I'll pull the formatting out into a static CPointBase::SerialName(uint32_t) and have DisplayName call it. The event model then needs to keep event.serial in its Row. That means Row gains a serial member, and its declaration in the header must change too. Column 0 then uses SerialName(row.serial) when the name is empty. I'll render this at display time rather than baking it in at insert time, so the stored name stays empty. A test should check that an unnamed event with serial 0x12345678 shows "1234 - 5678". It should also check that a named event still shows its name.